The header comment on the live player is out of date. It says each screen builds the player itself and presents it through AppDelegate::presentModalViewController. Players are now made and presented in one place, sometimes over the map screen. The comment should describe that, so readers are not misled about the entry point.

The class comment at the top of this player header says that "a screen makes it", gives it a camera (varlo), an event (actionInfo) or a recorded video (videoInfo), and presents it over everything through AppDelegate::presentModalViewController. Creation and presentation probably go through presentPlayer in PlayerPresenting now. The modal path goes through UIApplication, which in turn asks AppDelegate. There is also a second path that presents the player over the map screen. The comment does not mention either one, so someone reading it would look for creation code in each screen.

I am only rewriting the opening sentence: who makes the player and the two places it can be presented. The rest of the description stays as it is, since the lines shown give no reason to change it: the background request for the play address, the media-player facade, and how closing works. Nothing here changes behaviour, so no test applies. I should still check that presentPlayer and the map-screen path really behave as the new wording says.